If treeplot is given the same file as its tree input and its picture output, it can overwrite the tree it is meant to draw, and the user's tree file is lost. It should refuse with a clear usage error and leave the file untouched.

Treeplot takes a pin file, an obstacle file, a tree file and an output path. Nothing seems to stop the output from naming one of the inputs. If the output is opened for writing first, or written after reading, the picture replaces the tree, so the tree is silently destroyed. The fix is to check before any output file is opened. If the output is the same file as any input, treeplot should exit with status 1 and say that the path "is named as an input and an output".

Comparing the strings alone would miss "./x", other relative spellings and symlinks. I would rather compare file identity when the output already exists, in the same spirit as the treegen two-outputs check. An output that does not exist yet cannot be an input, so it passes. The check should cover the pin and obstacle files as well as the tree. The test copies a real tree into a temporary file, passes it as both tree and output, and checks three things: status 1, the message, and that the file's contents still match the original tree.